The column step profiles say only whether a column's leading run is strictly one way, not how evenly it steps. So the rule that decides whether a matrix's first column holds times or an even wavelength grid builds its own list of the first column's numbers and measures the steps again, duplicating work the profiles already do. The profiles also always cover the whole table. Callers that ask about the rows of a run under its first row cannot get a profile of just those rows. The step spread should live in the shared profile, and a profile should be possible from a given row on.

Today `ColumnProfile` carries a `strictlyOneWay` flag, computed in `Of` with a loop that compares each step's direction to the first one. Separately, the matrix code in `Placing` has a local `steps` lambda. That lambda computes the same "one way" test plus the largest-over-least step spread, and the code walks every row of column 0 to collect its numbers first. That is a second measurement of a column the profiles already measured, which the header comment says should never happen. I want one routine that yields both facts for any run of numbers. That is a small `Steps` struct with `strictlyOneWay` and `spread`, and a templated `StepsOf`, so it accepts both the profile's leading run and the `double` vector of column names in `Placing`. The struct sits in the profile in place of the bare flag.

I take the lambda's semantics exactly. At least three numbers are required, and a zero step or a change of sign clears the flag. The spread is infinite when the least step is 0, and 0 when there are no steps. This replaces the old profile test, which compared each step's direction against `v[1] > v[0]`. Where the run is strictly one way the two give the same answer, so the flag's meaning stays. Callers of `strictlyOneWay` elsewhere now read `steps.strictlyOneWay`, and I need to grep for them. `Placing` now takes the `ColumnProfiles` in its constructor, so whoever builds it must pass them. I need `<algorithm>` for `std::min`/`std::max`.

Second, the profiles gain a `fromRow` start, kept in `from_`, defaulting to 0 so existing callers are unchanged. The constructor's fast path over all cells must start at `Row(fromRow)` and count `rows - fromRow`. `firstRow` becomes `fromRow`, while `lastRow` stays `table.rows - 1`. The row-numbers check must also be relative: it needs at least three rows after `fromRow`, a number in every one of them, a start of 0 or 1 read at `from_`, and each later row read at `from_ + r`. I'm noting "three at least" on `rowNumbers`, since that bound was implicit before.

Tests should pin several things. A column of times with a first value at or below 0 and widening steps must still be taken as read across rows. An even positive first column must still be taken as a wavelength grid. A run with a zero step must get infinite spread and not be one way. A profile from row k must report row counts, first rows and row numbers relative to k. For example, with `fromRow` 1, a column holding 5, 0, 1, 2 counts the rows, while the whole-table profile says it does not.